A dictionary file cut short at a page boundary is now refused at open as "damaged dictionary file (page 0)", as if its metadata were bad. The library itself reports such a file as having a missing page. Opening it should fail with "damaged dictionary file (a page is missing)" so the report says what actually happened. Separately, a metadata page whose encryption byte is neither "none" nor AES is passed through to the library unchecked. That should be refused at open as metadata damage. Every damaged file should be refused at open with a single line naming the file.

PagesAreSound reads the metadata page and checks its plain fields. If the encryption byte is not kAes, or the checksum does not match, it returns true and leaves the file to the library. Otherwise it takes the file length and works out `pages`. It then compares a group of metadata words in one condition, and any mismatch fails as page 0, "metadata". The last-page word is part of that group, and it must equal `pages - 1` exactly. So a file cut cleanly after some whole page, whose metadata still names a later last page, ends up as generic page-0 metadata damage. OpenDictionary builds its message from `fault.page` alone, so the user reads "page 0" when the real problem is that the file is short.

I want to tell the two directions apart. When the last-page word is below `pages - 1`, the file has more pages than its metadata admits. Nothing is missing there, so it stays a metadata fault inside the existing condition, which now only rejects `<`. When the word is above `pages - 1`, pages are missing. I check that case after the whole metadata condition, so a file with some other bad field still reports "metadata" first. PageFault gets a `missing_pages` flag, defaulting to false, and this path sets it with page 0 and "a page is missing". A fault that only carried a distinct `what` string would not be enough. OpenDictionary would have to match on that text, and the wording of the reason belongs next to the checker.

So the checker's module should own the message. A small DamageReason turns a fault into either "damaged dictionary file (a page is missing)" or "damaged dictionary file (page N)", and OpenDictionary calls it in place of its inline string. Every fault without the flag keeps exactly the old page wording. The header comment should say that the missing-page wording follows the library's own report of a missing page.

The encryption byte needs the same care. Today any value other than kAes means "let the library decide". That is right for 0, an unencrypted file, but any other value is just a corrupt metadata page. I split the test into three cases. Zero returns true as before. A value that is neither zero nor kAes fails as page 0, "metadata". AES with a checksum mismatch still returns true, because a different password has to be reported by the library. The case of a file cut inside a page also still returns true unchanged.

While I am in this code, kMaxLevel is unused and can go. A few long lines need reflowing to the formatter's width, but none of that changes behaviour.

The damaged-files test should now expect OpenDictionary to return null for each case, with exactly one stderr line of the form "path: reason". For the cut file the reason must be "damaged dictionary file (a page is missing)", and for a bad checksum it is "damaged dictionary file (page 3)". After those, a good file must open and read as usual. The part of the old test that opened damaged files and walked or fetched until a read failed no longer applies and should be replaced. A case with an unknown encryption byte, expecting the page-0 message, would also be worth adding. Whether other callers of PagesAreSound build their own messages from `fault.page` still needs a look.